When an automatic save fails, for instance into a full disk, the "Could not save" notice lists every file in one long line that nobody can read. Instead, a notice about many files should give the count and name only the first few, staying one readable line.

Right now Body::tellUnsaved takes the collected unsavedFiles, clears them, and calls tellUser with "Could not save " followed by every path joined with ", ". A failed batch or auto-save into a full disk can fail on a dozen files or more, so the notice and the batch log line grow without limit. The limit of five named files already exists for load notices as a constant in an anonymous namespace. I'll move it into Body as a private static constexpr so both kinds of notice share it. At or below that limit the notice keeps its current wording. Above it, the notice reads "Could not save N files, the first 5: …".

The test in this file, spectrumWindowSaveIsTold, builds its expected text from a variable number of spectra (T, std and the others). It has to handle both cases: the plain join when there are five or fewer, and the counted form with spectra.first(5) otherwise. The log line under "Err: " follows from the same text. The 2D auto-save test now expects the counted form for twelve files, with five names, each one of the written files.